The updated-tasks window forgets what it showed. Opening it empties the stored list of changed task ids, so when the open window refreshes, every task it was listing disappears. A refresh should keep the tasks already listed and add any that later downloads changed. Each change should still be announced only once, so a newly opened window starts empty.

Right now FillUpdatedTaskGrid reads the UpdatedTaskIds parameter, clears it, and binds only the positive ids it parsed from that string into the query. The clearing is what makes a change announced once. But the same function runs when the window refreshes, so a second fill finds an empty parameter and the grid shows nothing. Nothing remembers what was on screen. I'll let the caller own that memory. The function will take a QList<qint64> by reference, add each newly parsed id that isn't already in it, then build the placeholders and binds from the whole list. UpdatedTask keeps that list as a member, shown_. A new window starts with an empty list, so announce-once still holds.

I'm keeping the list in the window and not in the database parameter. If I stopped clearing the parameter, a freshly opened window would show everything again. Duplicates must not repeat, for example an id present in both the old list and the new parameter. Invalid ids like "x" are still dropped, and ordering stays newest first. The test should fill with "2,x,4,99" and get 2 rows. Then it should set "1,4", refill and get 3 rows in order 4, 2, 1. A fresh list must then get 0.